When the program closes and saving the settings asks the user a question, pressing Cancel should keep the window open. Today the close goes ahead anyway, and a "settings not saved" message pops up for a save the user chose to stop. Cancel should mean going back, with nothing reported.

In FormCloseQuery the save on exit runs under Guarded. When FSettings->SaveOnExit() returns false, the code always calls TellSettingsNotSaved. It then carries on to the hide-to-tray or close logic without touching ACanClose. A handler of OnSaveSettings that asks the user something can only make the save fail. The caller has no way to tell a real failure from a deliberate Cancel, so the user gets an error and the window closes anyway. The settings object is gaining AbandonSave and SaveAbandoned so a handler can mark the save as dropped on purpose. Here I read SaveAbandoned() only after a false SaveOnExit(). That needs the lambda to capture by reference so it can set a local. If the save was abandoned, I skip the notice, set ACanClose to false and return before the tray branch. That way a cancelled close neither hides nor closes the window.

The check sits only on the path where the save failed. An abandon flag left over from an earlier save cannot block a close that saved fine. The comment says the flag resets at the next save, but that reset still needs a check in the settings code. When FSavedUnattended is set, nothing is asked and closing behaves as before. A test should have a handler call AbandonSave during the exit save and check three things: ACanClose ends false, no not-saved notice appears, and the window is not hidden to the tray. A second test should check that a real failure still shows the notice and lets the close continue.